Scripts can still crash the engine or corrupt its state in three ways. First, a script can add foreign nodes straight into the children array of a particle batch node, sprite batch node or plain node; the particle batch node then treats a sprite as a particle system. Second, a script can take away the texture of an atlas that a tile layer, tile map atlas or sprite batch node draws with, and later calls dereference a null texture. Third, an argument whose last holder the call itself releases can be freed mid-call. Each case should fail cleanly and have a regression test.

Today `CCNode::addChild` creates its children array lazily with `CCArray::createWithCapacity(4)` and marks it kept by the engine, so script edits on that array are refused. `CCSpriteBatchNode::initWithTexture` builds its own array with a separate adopt, init and mark sequence. Other batch nodes, the particle batch node in particular, probably build theirs without the mark and still need a look. If that array is writable, `getChildren():addObject(CCSprite)` slips a sprite into a node that casts every child to a particle system. I want one helper on `CCNode`, `makeChildrenArray(capacity)`, that adopts a fresh `CCArray` and marks it kept. Each node class that makes its own array should call it, so the mark cannot be forgotten again. It also removes the autoreleased array that `addChild` currently creates.

The texture problem comes from code that assumes an atlas always has one. `CCAtlasNode::calculateMaxItems`, `updateOpacityModifyRGB` and `updateBlendFunc` all call `m_pTextureAtlas->getTexture()->…` directly. `CCTMXLayer::setupTiles` reads the texture's content size in pixels with no check. `CCTileMapAtlas::updateAtlasValueAt` checks the atlas but not its texture. `CCSpriteBatchNode::acceptsChild` checks the atlas, then compares against `getTexture()->getName()`. A script can reach every one of these with `setTexture(nil)`, or by handing over a `CCTextureAtlas` whose texture it cleared.

I prefer guards at the points of use over refusing `setTexture(nil)` outright. The bindings allow a nil texture elsewhere, and a node can also be given a texture-less atlas from outside. With guards, each consumer decides what "no texture" means. The atlas node grid gets zero items, and opacity and blend state are left untouched. `setupTiles` logs that the layer "has an atlas without a texture; it has no tiles" and returns. The batch node refuses the child with its existing "has no texture" message. The tile map atlas gets a `hasTexture(operation)` helper that logs on every call that finds no texture, naming the operation, and `setTile` and `updateAtlasValues` bail out through it. `updateAtlasValueAt` reads the texture first and returns if it is null.

There are edge cases. A TMX layer that already has tiles and then loses its texture must still take `setTileGID` without crashing, and its existing tiles must stay. A layer set up with no texture must report no tile at (0, 0), keep zero quads, and survive a later `setTileGID`. In `CCTileMapAtlas::setTile`, the texture check must come after the empty-cell test, so the early returns keep their order.

The third group concerns call arguments. `CCControlPotentiometer::setThumbSprite` replaces the old thumb. If the potentiometer held the last reference to it, the old sprite can be freed before `initWithTrackSprite_ProgressTimer_ThumbSprite` adds it back as the track. The binding layer probably needs to hold each argument for the duration of the call. That hold must not be visible afterwards: `retainCount` must read as before, and a script's `release` must still free the object once the call returns. That code still needs a look.

The tests should pin down each behaviour. Adding to or inserting into the children array of every batch node kind, and of a plain node, must fail with "the engine's own array cannot be changed". A valid `insertChild` followed by `removeAllChildrenWithCleanup` must leave zero children. I'll write a small TMX file and a small TGA next to IMG, so the layer and tile map atlas paths run on real maps. Each step should assert the expected log line and that no crash occurs. For the potentiometer, the test checks that the reused sprite ends up parented to `p`. For retain counts, `o` reads 1, then 2 after `retain`, and after `release` a later `getTag` fails with "invalid 'self'".